The table data set classes still use the old Delphi-style prefixed names (TTzDataSet, TTzFileDataSet, TTzDbf, TCreateIndexType and similar). That makes the C++ code read oddly and hides what each type is. We want descriptive, unprefixed names throughout. Existing callers that still use the old names must keep compiling until a later cleanup pass removes them.

This file holds the search members of the table data set: LocateRec, FindText with its nested TextSearch result type, EngineLocate and Locate. Each is defined as a member of TTzDataSet. The class itself is being renamed to TableDataSet in its header, so every out-of-line definition here has to name the new class or it will no longer compile. FindText's return type is spelled TTzDataSet::TextSearch, so both the return type and the qualifier need the new name. The bodies stay untouched. They still call CheckBrowseMode and SelectWorkArea with the same labels, and EngineLocate still builds the NOCASE spec the same way.

I am renaming rather than adding a typedef, because the header now declares TableDataSet directly. Old spellings survive only through the separate forwarding aliases, TTzCDataSet and, for the file-backed table, TTzDbf and TCreateIndexType. These are marked for removal in a final pass. I will still check the rest of the project for any remaining TTzDataSet:: qualifications or TTzDataSet references. It is unclear whether an alias for that exact name exists, so any I find probably need the same edit. A test only needs to confirm that the project builds and that Locate and FindText behave as before.